When our own stream runs at PulseAudio, its period is the same 512 frames used at PipeWire. On a busy 2-core machine that still drops audio, and it adds latency. PulseAudio needs a period that plays cleanly and keeps the stream's buffer under 25 ms. PipeWire should stay as it is.

Today OpenDevice connects to the server through ServerOutput::Connect(). If no period was requested, it sets periodFrames_ to one server-wide constant of 512 frames, with kPeriods periods. One value has to serve two different servers. PulseAudio's sinks are timer-driven and dropped 256-frame periods on a loaded 2-core machine. They also dropped two periods of 512. Three periods of 400 stayed clean and keep the buffer under 25 ms. PipeWire calls us inside its own cycle, so 512 frames costs nothing there. Forcing a 256-frame quantum on the whole graph dropped quanta even for PipeWire's own player, so PipeWire keeps 512.

I'll branch on server_->PipeWire() and replace the single server constant with one constant per server. The shared-constant comment in the header needs the same split. kPeriods stays at three for both. If a caller already set periodFrames_, it is still left alone. A test should check that a PulseAudio connection gets 400 frames and a PipeWire connection gets 512, both with three periods. It should also check that an explicit period is not overridden.